The calibration page keeps its own "check running" flag to lock the motor and calibration buttons and to stop motor-status polling. The flag is set by hand only around a calibration and a check. Other session operations that run without it leave the stage's controls live, and the status polling keeps talking to the driver. The page should lock its controls and quiet the polling whenever the session is doing anything, and unlock and refresh the motor state when it goes idle.

Right now `Check_Running` is raised in `Button_Calibr_WorkflowClick` and through the check host's `set_check_running` callback. It gates `UpdateCalibrationButtons`, the poll in `ShowMotorState`, and the `Timer_Motor_State` tick. The session already tracks what it is doing in its phase, which `TPhaseScope` sets and resets. So the page's flag is a second copy of that state, and it can drift from it. I'll replace every read of `Check_Running` with `Session->Phase() != TSessionPhase::Idle`, or `== Idle` where the meaning is inverted. In `UpdateCalibrationButtons` that value becomes `busy`, and `moving` becomes `busy || running`. The start button is now disabled whenever `busy` is true.

For this to work the session has to announce phase changes, and a whole calibration has to count as one busy span. Otherwise the button would unlock briefly between the run and the compute steps. That span is why a `Calibrating` phase wraps `Calibrate`. It is also why the scope restores the phase it found rather than forcing Idle, so the nested phases hand back to `Calibrating`. The page overrides `PhaseChanged` to refresh the buttons and, on Idle, the motor state. A test should drive a calibration and confirm that the buttons stay locked across the inner phases. It should also confirm that polling resumes only once the phase is back to Idle.